When the output target is "-", the converted text is written to standard output. Messages written to standard output would then mix into the data, including an error from a bad option. All messages should go to standard error in that case. Also, a /filterfile= filter is not read from its file, and with /utf8 a typed filter and field list are not converted to the table's code page. Both should happen once all options are read.

Right now QuillexMain prints usage when that applies, then builds a TConversionSettings and runs ApplyOption over every parameter. Once the loop ends, the settings go straight into the glue. Nothing checks whether the target is standard output before messages start, so an error from ApplyOption could land in the data stream. I check ParameterAt(2) against kStandardOutputTarget before the option loop and call PrepareStandardOutputTarget there, because ApplyOption can throw EConvertError. Redirecting only after parsing would let that message escape into the data. I take it the target is the second parameter. I should look at how the usage path treats parameter positions to confirm that.

The filter file, and the /utf8 conversion of the filter and field list, depend on the final state of all options. A later filter option can override an earlier one, and /utf8 can come anywhere on the command line. So I finish them in a single CompleteSettings call after the loop, not inside ApplyOption. Tests should cover these cases:
- A bad character code with "-" as target sends its message to standard error only.
- A /filterfile= that is followed by another filter option is not read.
- A missing filter file reports the platform's open error.
- /utf8 converts the field list.